When the sweep command is given both --csv and --plot, a failure should leave nothing behind. If both options name the same file, even through a path like folder/./s.csv, the command should refuse with exit code 2 and "--csv and --plot name the same file" before any work, including reading the input picture. If one output cannot be written, for example --plot /dev/null, no output should be created. Half-written result sets are misleading.

Today sweep most likely writes its outputs one after another. A later --plot failure would then leave a finished CSV on disk, and two options naming one file would overwrite each other. The main command has the same gap between --output and --grid, --lines and --gray-grid, and gets the same treatment there. So the fix belongs in shared output handling rather than in sweep alone. I compare the targets as files, not as strings, so that a "./" segment or a symlink counts as the same file. That comparison happens during argument checking, so a clash is a usage error with code 2. It must come before the picture is touched; a test can show this by naming a missing input. Every target is also checked for writability before anything is committed. /dev/null is not a regular file, so it is refused with code 1 and "/dev/null 不是普通文件。", and s.csv must not exist afterwards.

The new sweep test pins down the exit code, empty stdout, the message text and the absence of s.csv for both cases. The case for an empty file name drops out of the bad-arguments list. I still need to check where that refusal now happens and what code it exits with, so it stays covered somewhere. The new test removes its temp folder at the end, as the neighbouring test does.